In the customer editor, the customer area field is a plain drop-down filled with the area names when the category tree loads. The staff and goods editors pick their dictionary values from a query popup. The customer area should be picked the same way, through a popup that browses the area dictionary. That gives consistent behaviour and drops the separate area load.

Right now Box_Carea is a QComboBox. loadTree runs a second query on aa_carea ("name,careaid", useflag=0, ordered by name) alongside the tree query, but only for customers. When it returns, the combo is rebuilt with an empty item followed by the names, and setCarea restores the previous text. That couples the area list to the tree load. It also means the box only ever holds what was fetched at that moment. The staff editor's department box and the goods editor's dictionary boxes are moving to vui::PopupEdit, backed by a TFrm_AA_OneQuery panel through AttachDictionaryBox, so I'm taking the same route here rather than keeping a special-case combo.

In the header, Box_Carea becomes a vui::PopupEdit. I add PL_OneQuery and Frm_AA_OneQuery1, forward-declare TFrm_AA_OneQuery and vui::PopupEdit, and drop setCarea. In the source, the box gets read-only text and is attached to aa_carea keyed by careaid. The area query and the combo filling come out of loadTree. The popup's inner lineEdit also needs the dialog's event filter so Enter navigation keeps working. Anything that still calls combo APIs on Box_Carea, such as currentText or findText in the load and save paths, needs a look. A test should confirm that choosing an area stores the right name and id, and that an existing record's area shows up when the dialog opens.